True-peak metering costs too much CPU at the sample rates that need four-times oversampling. Today each interpolation phase is measured in its own pass over the block, so every input sample is read and multiplied once per phase. This makes metering long files or several channels slower than it should be. At those rates, true-peak measurement should run noticeably faster on ordinary desktop processors, and faster still where AVX2 is available. The reported peaks must stay the same, including for blocks of any length. Meters at other oversampling factors must keep working as before.

Right now `TruePeakMeter::phasePeak` loops over `m_phases` and calls `phasePeakOf` once per phase, taking the maximum. `phasePeakOf` runs in chunks of 256 windows. It zeroes a sums array, adds `tap * from[k]` over every tap, and then folds the absolute values into `best`. It is built with `target_clones("avx2", "default")`, so the compiler can vectorise the inner loop. Even so, when the factor is 4 there are three phases, and the same stretch of `work` is loaded three separate times, once for each phase's taps.

That repeated loading is the waste I want to remove. With four-times oversampling the three phases read exactly the same samples for a given window. Only the coefficients differ. If I accumulate all three phases from a single load of the samples, memory traffic drops to a third, and each loaded vector does three multiply-adds instead of one.

I'll add a dedicated path for `m_factor == 4`. It takes the three phases' taps laid out one after another in a new member `m_fourTaps`, which the constructor fills from `m_phases`, and that member also needs declaring in the header. The function works on eight windows at a time using a 32-byte GCC vector type. For each tap it loads eight consecutive samples with `memcpy`, because `work + k + t` has no alignment guarantee, and adds into three accumulators. It keeps a running per-lane maximum of the absolute values and reduces the eight lanes at the end. The `target_clones` attribute moves onto this function, so on AVX2 processors the eight lanes fit one register, and elsewhere the compiler splits the vector. The chunked version in `phasePeakOf` then has little reason to exist, since it only serves other factors. I'll reduce it to a plain per-window loop rather than keep two tuned paths. A generic multi-phase vector version would be possible, but the factor-4 case is the one that matters, and a fixed tap count lets the compiler unroll the inner loop.

That fixed count is the main assumption: `FourTaps` is 12, so each phase must have exactly 12 taps when the factor is 4. I still need to check the constructor's filter design to confirm this. If the count is ever different, the new path would read the wrong coefficients. The loads stay within bounds: the vector loop runs only while `k + 8 <= windows`, so the furthest sample read is `k + 7 + 11`, which lies inside the `windows + taps - 1` samples the caller already provides. Windows left over after the last full group of eight, and the whole block when `windows` is under eight or zero, go through a scalar tail that sums each of the three phases directly.

Each window still sums its taps in order, so results should match the per-phase path apart from possible differences in floating-point contraction. The comparison `best < magnitude ? magnitude : best` keeps the same form as before.

A test should build a meter at a rate that picks factor 4 and compare the peak against an independent scalar computation over the same taps. It should use block lengths of zero, under eight, exact multiples of eight, and lengths with a remainder. It should place the true peak both in the vector part and in the tail, and cover negative-going peaks, to confirm the absolute value is handled. Another rate that uses a different factor should confirm the simplified generic path gives unchanged readings.